When the editor crashes or is killed, any unsaved level work is lost. The editor should keep recovery copies of unsaved levels in the user's state folder. At the next start it should offer to restore them before any level queued for opening is loaded.

Right now EditorProgram's constructor attaches the editor and sets the dialog folders and the help directory. startUp shows the window, focuses the client and calls editor_.onShown(). Nothing tells the editor where it may keep copies of its work, and nothing asks about work left behind by an earlier run. The editor side now has setRecoveryFolder and offerRecovery, so this file has to wire both. The folder comes from userFolder(UserFolder::State, userFolders), with "recovery" appended. When no state folder is known, I pass nothing, and the editor keeps no copies. I won't fall back to the data directory or to some folder the user never named.

The offer belongs in startUp, after onShown, so the window is up to host the question. It also has to come before any queued start-up work, such as a level named on the command line or commands. If a restored level replaced one the user asked for, it would skip the usual confirmation. That ordering still needs checking against whatever runs after startUp. A test should pin down two cases: no copies are written when there is no state folder, and the offer is made before a queued open.